The GPT test helper always writes both the primary and the backup copy, so tests cannot build a disk image with only one of them. Resealing a header whose size field a test has inflated can also read past the buffer. Tests need both cases covered.

Today WriteGpt writes the protective MBR, the primary header and entry array, the backup array and the backup header in one chain, and it cannot leave any of them out. I want two booleans on GptLayout, both defaulting to true so existing tests keep their behaviour. When the primary flag is false, WriteGpt skips the MBR, the primary header and the primary array. When the backup flag is false, it skips the backup array and the backup header. Each group returns true if it is skipped, and the function returns the AND of the two. I'm keeping the MBR with the primary group because it sits at the front of the disk.

SealGptHeader computes the CRC over the number of bytes in the header's own size field at offset 12. A test that sets that field larger than the header buffer on purpose would make GptCrc32 read past the end. I'll pass in the available byte count and clamp the size to it. The call inside Header passes header.size(), and any test that calls SealGptHeader directly probably needs updating. Tests should check that a backup-only image and a primary-only image are each still recognised, and that an oversized header size field is handled.